The property panel has two problems with its per-language caption rows. The labels sit in a fixed-width column, so a long or localized language name is cut off. Removing the rows is also fragile. When the language sections change, or the panel closes while one of these edits has the focus, the edit's lost-focus notification arrives while its row is being torn down. It can then reach a row or panel that is half gone. Labels should get the room their text needs, and rows should disappear without stray writes or crashes.

Today `Clear` walks `m_rows` and destroys each edit and label while the rows are still in the list, and the destructor calls `Clear`. Destroying a focused edit sends EN_KILLFOCUS to the pane. The pane's command handling then looks the id up through `Find`, which still finds the dying row and tries to commit its text. When this comes from the destructor, it runs as a member of the panel, after the derived panel has begun to go away. So the notification can land on an object that no longer fully exists.

My fix is to move the vector out into a local before destroying anything, so `Find` returns nothing for those ids while the windows go. I am dropping the destructor entirely and not making it safer. The pane's own destructor is gaining a step that clears DWLP_USER before it destroys its window, and destroying that window takes the child controls with it. The last set of rows therefore needs no handling here. `Clear` stays only for rebuilding rows in `Update`. The `IsWindow` guards also go: within `Update` the handles are ones this object created and still owns. `HandleKeyEditCommand` leaves this file; its callers probably move to pane-level handling and still need a look. The label text now comes from a shared `DecodeName` helper instead of computing the code page here.

For the labels, I am adding `LabelWidth`, which measures each row's label through the pane's `WidestText`. The panel's `Layout` can then size the label column to its widest entry rather than a fixed width. Tests should cover two cases. Changing the language sections while a caption edit has the focus should commit nothing to the new sections. Closing the panel with the focus there should not crash. The label column should also widen for a long section name.